Scanning a large text file dense with sensitive items uses memory that grows with the number of items found. The engine builds a full list of every detection. Redaction then builds a full list of every finding from it, so a big log or export can hold millions of records at once. Text handling should instead deal with each item as it is found: redact it, record its finding, and pass findings on in batches. Memory should stay bounded however many items a text holds. The detections, their order and the redacted output must stay exactly as they are today.

Today RuleEngine::detect validates the config and the UTF-8, runs every detector and custom rule into its own per-list results, and merges those lists by start. It emplaces each Detection into an output vector reserved to the total count. process_text then passes that whole vector to apply_redaction, which builds a second vector of findings. Both lists scale with the item count. The per-rule scan results remain, but the merged vector and the findings list are pure duplication.

I'll move the body of detect into a new each_detection that takes a visitor. detect becomes a thin wrapper that pushes each detection into a vector, so its results and ordering don't change. The merge loop reuses one Detection local rather than emplacing into a vector. Because the visitor may move strings out of it, I have to reset det.finding to a fresh Finding at the start of each iteration. The byte and code-point fields are all reassigned every time. The zero-total early return becomes a plain return, and the validation throws still happen before any visit. A visitor is preferred over returning a lazy iterator because the merge state (next, at_byte, at_cp) lives naturally in the loop. On the redaction side, a Redactor class with take and finish is added, replacing PositionSweep. process_text then batches findings to the sink.

Tests should check that detect and each_detection give identical sequences, including equal starts and overlapping detections. They should also check that a visitor moving the finding strings out does not leak stale values into the next detection, and that streamed findings give the same record bytes as the whole-list path.